The expression fuzzer builds its root from the shared fuzz tree, and I want it to stop. It should build its own small tree instead, one that is cheap to create for every input, so that many more programs run per second. The tree still needs one member of each kind that generated operands can name. That means real, integer, boolean and angle numerics, an enumeration, a list, a nested map, references (including chained and mutually cyclic ones), functions (including a self-recursive one) and a chain of numerics whose texts depend on each other. Reads of expression numerics now keep values and compile texts, and those paths need steady, fast coverage.

Right now LLVMFuzzerTestOneInput calls zyn_fuzz_tree() for every input. It then adds a map "g" and a numeric for each entry in names. The numeric helper only makes PS_REAL length values. The get_double path now keeps values stamped with a change generation and compiles simple texts with names bound to members. The fuzzer's worth now depends on how many programs it gets through and on whether the operands hit every kind of member. The shared tree is probably heavier than this target needs, and building it per input eats the budget. So I build a local tree() on top of zyn_test_lib_root(). I also give numeric a subtype parameter that defaults to PS_REAL, so the existing numeric(1.0) calls keep their meaning.

The members are picked to reach edge cases of the new read paths. "r" and "rr" form a reference chain into "tool.diameter", and "loop_a"/"loop_b" form a reference cycle. Reads that meet a cycle must not be kept. "self" is a function that calls itself, which hits the nesting bounds. "twice" is an ordinary function. The list "values" has three elements, set through set_int, so list sizes are in play. "twin1" through "twin4" each read as the previous one plus itself. That gives a chain of compiled texts, where a write to twin0 has to invalidate every kept value downstream. I build the names with std::to_string, which needs the <string> include.

I still need to check a few things. The operand names the expression generator emits should match these member names. The entries in names must not collide with anything tree() adds, because the loop adds each of them to the same root. zyn_enum, zyn_ref and zyn_function should accept these arguments. A short run of the target should show it starting cleanly and running faster per input.